The fake shell-hooks test double does not follow the project's formatting conventions. Its reference and pointer declarations put the & or * against the type (const std::string& c, ShellHooks* previous_), while the rest of the code base puts them against the name. Several one-line method bodies are also longer than the line-length limit. Reformat this test helper to match the project style so that the formatter check passes and future diffs stay clean. Test behaviour must not change.

This class overrides the ShellHooks interface for tests. It records captions, view and level lists, labels, recent-menu entries, menu check states, graphics window settings and help-file requests into plain member containers. The logic is trivial. What is off is the layout. Every const std::string parameter is written with the ampersand against the type, and the saved previous_ hooks pointer is declared as ShellHooks* with the star against the type. The project's formatter probably uses right-aligned pointers and references (pointer alignment set to right), so those spots stand out. A format check would flag them.

Beyond alignment, some single-line override bodies are too wide for the column limit. One is SetLabelText, which takes two string references and writes into labels. Another is RecentMenuSet, which stores a caption/visibility pair into recentMenu. Moving the ampersands does not shorten them at all. They need to be broken into a normal three-line body with the brace on the signature line. That matches what the surrounding multi-statement overrides such as SetSimLabel and SetAutosaveTimer already look like. SetMenuChecked stays on one line, since it fits whether or not its reference is realigned.

I could hand-edit only the obviously long lines, or add a format-off guard around the class. Both would leave this file inconsistent with its neighbours. Running the project formatter over the whole file is the cleaner choice. Every touched line is then the formatter's output, the result is reproducible, and a later run will not churn it again. Other files may have the same left-aligned style. They probably get the same treatment, but I still need to look at which ones the check reports.

The only thing to be careful about is that the change is purely whitespace and line breaks. No signatures change, so every override still matches the base interface exactly. No default values change, so previous_ still starts as nullptr. The bodies keep the same statements in the same order. The bounds check in ViewListText is the condition index >= 0 && index < ViewListCount(). It lies in lines the formatter leaves untouched, so it stays as it is.

No new test is needed, since nothing observable changes. The existing tests that use this fake should build and pass unchanged. That confirms the override signatures are still correct and the recorded state, such as labels, recentMenu and graphicsWindows, is filled the same way. Running the formatter in check mode on the file afterwards should report no differences.